The demo firmware writer carries its own private copy of the Intel HEX record-line builder: length, offset, type, data and checksum in upper-case hex. The firmware pack code needs the same logic. Two copies can drift apart, so the demo file could stop matching what the real pack tooling produces. One shared builder should serve both.

In this file a local HexRecord(type, offset, data) builds a record line. It appends the data length, the two offset bytes high then low, the type and the data. It then adds the two's-complement checksum of all those bytes, and prefixes ":" to the upper-case hex. WriteDemoFirmware uses it for the extended linear address record (type 4, two zero bytes) and for the 16-byte data records of the 32 KB program. The firmware module next to CheckHexRecord and PackFirmwareSection is where record parsing already lives, so I'm moving the builder there as HexRecordLine. Its header gets a one-line description of the output format. Then I delete the local copy and call the shared function here.

The body moves unchanged, so the checksum, the offset byte order and the upper-case output all stay as they are. The demo file should come out byte-for-byte the same. The end-of-file record stays the literal ":00000001FF". A test should build a few known lines with HexRecordLine and check that CheckHexRecord accepts them. It should also pin one exact expected string, so a checksum or byte-order slip shows up.